While files are being added or a run is converting, the progress appears as a small caption-less window centred over the main window, so it covers the file list. Users cannot watch the list fill up or see which files are being converted. The progress, with its texts, bars and Cancel button, should instead sit as a panel inside the main window under the file list, keeping the list visible above it. Cancel and Escape should still only ask the work to stop, and a long file name should never make the panel wider.

Today `ProgressWindow` is a frameless, modal `QDialog` with a fixed size. Its child widgets are placed by hand through `Units`, which turns dialog units into pixels for an assumed 8-point font. `ShowCentred` moves it over the centre of the owner's frame, and `mousePressEvent` lets the user drag it by its background with `startSystemMove`. Because it is a separate window on top of the owner, it hides the list. `ConversionProgressDialog` also stores a pixel width in `fileBarWidth_` and exposes it as the range of the file bar.

I will turn the dialog into a child widget by setting `Qt::Widget` as its window flags, and fill its background so the list does not show through. It keeps its `QDialog` base, so `reject` still handles Escape as a cancel request. Placement becomes the owner's job. On show and hide the panel posts a `LayoutRequest` to its parent, and the owner places it under the list. The owner's side of that still needs checking. It probably has to reserve or free the space when it gets that event, and the loss of modality means I should also check that the list cannot be edited while work runs. Hand-placed geometry gives way to a vertical layout, built by `Arrange`, with Cancel centred underneath. The height is fixed to the layout's hint, and the width follows the owner. Labels get an `Ignored` horizontal size policy, so long names are cut instead of widening the panel. With no fixed pixel width, the file bar switches to a constant 1000 steps. `FileBarWidth` keeps its name, so callers that scale against it still work. `ShowCentred` becomes `Present`, which shows and raises the panel and puts focus on Cancel so Escape and the keyboard still reach it. Both call sites need renaming.

A test should pin down several things: the panel is not a top-level window, its height is fixed, Cancel and Escape only set `CancelRequested`, and `FileBarWidth` returns the step count. It should also check that a very long file name leaves the panel's width unchanged.